A filter such as SUBSTRING(UPPER(TITLE) FROM 1 FOR 3) = 'HAR' already gets a case-blind index range, but the exact comparison is still attached to it. The engine cannot estimate that comparison, so on a large table it sorts the whole range instead of walking the index in field order, and these prefix look-ups are slow. When the range alone already holds exactly the matching rows, the query should be just the range. Results must stay the same, including for punctuation, accented text, lowercase literals and literals whose length differs from the SUBSTRING length.

Today `prefixRange` turns an `=` between a `SUBSTRING(UPPER(field) FROM 1 FOR n)` operand and a non-empty literal into a NOCASE range from the lowered literal up to that text with its last byte raised. It then always adds `exactSql = ?` and passes the literal's parameters after the two range bounds. The range only serves the index; the exact condition decides. That extra term is what costs us: the engine cannot estimate it, so it sorts the range rather than stepping through the index.

The exact term is redundant in one case. The literal must already be in ASCII capitals, because UPPER output can never equal a literal with ASCII lowercase letters. The literal's character count must also equal n. A shorter literal would only match rows whose whole value is shorter than n, and a longer one never matches. Case folding is ASCII on both sides, in UPPER and in NOCASE, so under those conditions the range and the comparison keep the same rows. The length has to be counted in characters, not bytes, because substr counts characters. A literal like "ÉLAN" with n = 4 must qualify, so I count UTF-8 lead bytes. To know n, `operand` has to record it next to `prefixOf` when FROM is 1. I will add a `prefixLength` member and parse it from the digits it already reads, then pass it into `prefixRange` from both sides of the comparison.

There is one trap. If the raised last byte lands on a capital, as with a literal ending in '@' whose bound ends in 'A', then compared case-blind the range also covers '[' through '`'. Those rows fail the exact comparison, so in that case I keep the full condition. When the range stands alone I drop the trailing parameter that belonged to the exact term and leave the two bounds. I am assuming the literal arrives as a single parameter at the end of `params`. That still needs a check against how literals are collected, because popping the wrong value would shift the bounds.

I considered always dropping the exact term and tightening the range instead. But the range's upper bound comes from raising a byte, and it cannot express "value longer than n" or mixed case, so the conditional fallback is simpler and stays correct. Lowercase literals, mismatched lengths and the capital-raised bound all keep today's SQL.

The existing prefix test compares the translated query with the plain condition, both in row count and in field order. I will add rows "Ha@y", "Ha[" and "Ha`" and cases "HA@" and "HA[" with n = 3. "HA@" exercises the capital-raised bound and "HA[" the plain-punctuation path. Together with the existing "ÉLAN", "har" and "HARRY 1" cases, they should show that results are unchanged whether or not the exact term is dropped.